On Windows, asking the app to bring its window to the front often does nothing visible when the app is running in the background: the taskbar button only flashes and the window stays behind the others. The window should actually appear on top, as it does on other platforms.

Today bringToFront returns early for a null window; otherwise it calls showNormal, raise and activateWindow. On Windows the system limits which processes may take the foreground, so when our process is in the background, activateWindow is often refused and the user only sees a flashing taskbar button. The fix I want stays within this function: for a moment, make the native window topmost with SetWindowPos on the HWND from winId, then at once clear topmost. That puts the window above the others without keeping it pinned, and the existing raise and activateWindow calls still run afterwards. I keep the flags to SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW so the geometry is left untouched.

I am not relying on stronger ways to seize focus, because the brief topmost toggle is the smallest step that makes the window visible. Including windows.h means defining NOMINMAX before platform.h, or its min and max macros can break the Qt headers. I put the Windows code under Q_OS_WIN. A test should check that a window behind others ends up above them on Windows, and that a null window is still a no-op.